The title bar, About box and --version texts are spread across files. The title-bar string is a bare literal in the painter. The About strings live privately in the painter's source. The version line sits in the options header, which the painter includes only to reach it. Keep all these texts in one place so they stay consistent and the painter stops depending on command-line options.

Right now the painter source defines kAboutTitle, kAcknowledgement and kSoftwareNotice in its anonymous namespace. ScreenPainter::Paint passes the literal "Vexal Mini" to PaintTitleBar. The source includes shell/sdl/options.h, apparently only for kVersionLine, which the About box shares with --version. That couples rendering to the options header, and the user-visible strings end up scattered. I am moving all of them into the header that already holds ButtonSpec and the About box geometry such as kAboutDone and kAboutIcon. I am adding a kTitleText constant there too, so the title bar uses a named text like the rest.

I could have left kVersionLine in options.h and moved only the About strings. But the About box and --version need to share it, and the UI header seems the better home. After the move, the options.h include goes away and Paint uses kTitleText. The --version code probably still refers to kVersionLine and needs a look to confirm it includes the new header. A test should pin down that --version prints exactly "VexalMini Version 1.4" and that the title and About texts are unchanged.